The simulator parses the whole state file every time a request comes in, including every drive of every controller. With many drives this makes each request slow, even when the handler only lists a few entries. Requests should read only the drives they actually use, and handlers that need the whole drives array should still get it complete. Separately, there is no fixture with SATA drives whose models the attribute database knows, so SMART paths cannot be exercised. A "smart" fixture is needed for that.

Today sim_run_state parses state.json in one go with json_object_from_file and hands the finished tree to every request. The ioctl path and sim_root_ensure both call it, so even a paged list request pays for the whole file. In the header I need a second accessor that returns the state with each controller's drives array at its full length but holding NULL for entries not yet read. I also need one call that fills a given range of an array and one that fills everything. sim_run_state itself stays the full-state call, so existing users see no change.

I am not making every caller aware of NULL entries. Instead the ioctl dispatcher fills all drives before any handler except those that read only the entries they list, and fw_write_list fills exactly first..first+n before writing items. When change checking is on, the dispatcher also reads everything, because that check compares the whole state. Whatever is left lazy has to be dropped together with the state, and the saved text buffer has to be released once it is no longer needed. Otherwise a save or a diff could see a half-filled array. A reader of the header also needs <stddef.h> for size_t.

The header also declares sim_fill_list for generated list entries and sim_smart_drives, which gives the 20 drives of controller 0 known SATA models. The fixture list comment gains "smart". Tests should pin down three things: a paged list reads the same bytes as a full load, the full-state accessor never returns NULL holes, and the "smart" fixture fails cleanly without 20 drives.